When the settings file loses its onboarding record, for example because a damaged file was set aside, the app treats an established user as brand new and walks them through onboarding again. If the models are on disk and there is dictation history, the app should recognise an existing setup and skip onboarding. A record, if present, still decides.

Today OnboardingController::finished() asks onboardingFinished(UserDefaults::standard()) and nothing else, so only the defaults record decides. If that record is gone, the user is sent back to the start even though their models and history are still on disk. I want a fallback for when no record exists. The fallback is a set-up-before check that needs two things: no model missing, and a history file with real content. A missing file or one holding just a newline does not count.

I pass the check as a lambda, not as a precomputed bool, so the disk is only read when the record is absent. It also keeps the function easy to test with stubs. The controller builds it from ModelStore::missing() and dictationLogFile(), so it needs those two includes. The helpers themselves live in the shared onboarding code. The test should pin down three things: an empty or absent history is never enough, a missing model always fails the check, and an explicit record wins over the disk either way.